Ship-fixed point motion is not actually computed today. The menus call a placeholder declared in the plots header, which leaves point and missile quantities without real data. The real point-motion calculation is wanted, reachable from the point-coordinates menu, curve selection, the animation overlays and the shell's POINT/MISSILE commands, so that those quantities plot correctly.

Right now the point-coordinates menu handler in closed_notice copies m_ptval and m_coefval into plot_state, calls the plots-level NodePointMot, and then clears ps.point_motion_valid by hand. According to the header comment, that NodePointMot is a placeholder kept until the real routine exists. Now that the point-motion routine lives in stats, I include stats/point_motion.hpp, call stats::NodePointMot, and remove the old declaration from the plots header. I also stop clearing point_motion_valid here. That flag is probably managed inside the stats routine now, but I need to confirm this, because otherwise the animation could reuse stale motion data.

The curve-selection menu needs the same switch to the stats namespace. AnimReinit should compute the motion before it builds an overlay whose quantity starts with "Point". The shell should compute it when it reads POINT or MISSILE arguments, and should use the ensemble variant for the ensemble commands. Tests should show that changing the point in the menu updates the animated point position, and that the missile coefficients are carried through.